Both persisting an object and copying an object hand-roll the same work: give the object a new file, copy its current file into it, and remove the new file if the copy fails. Keep that behaviour and its error replies the same, but have it maintained in one place so the two paths cannot drift.

In `persist`, and again in `copyObject`, the code saves `object.file` and points the object at `newFilePath()`. It then opens that path with `O_EXCL` and mode 0600, runs `copyFileInto`, closes the descriptor, and on failure unlinks the new path before returning a 500 `InternalError` carrying the copy's message. The two copies are identical, so any later fix to one, such as cleanup or error reporting, could miss the other. I'm moving this into a private `LocalStorageStore` member, `copyIntoNewFile(Object&)`, which returns the `Result`. Each caller then only maps a failure to its storage error.

The helper has to keep the ordering exactly. The source path is captured before `object.file` is reassigned, an open failure becomes `Result::fromErrno("open", errno)`, and the descriptor is closed before any unlink. On failure `object.file` still names the unlinked path, as it does today. Callers return right away, so that is fine, but the header comment should say that no new file is left behind. Tests should check that both endpoints still produce an independent copy and that a failed copy leaves no stray file.